The process-wide status word is handled as a raw integer. Its bits are spread as loose constants across files, and some call sites use literal masks like 0x1F0 or 0x10000000. This makes it hard to tell what each bit means, and easy to clear or test the wrong one. I want every status bit and the scan state to be named in one place, with consistent ways to read, set and clear them.

Right now this header declares `extern std::atomic<uint32_t> AppStatus` and defines a handful of constants in `orb`: the scan-state mask, scanning, busy, and decoding-on-GUI-thread. It also defines `IsScanning()`. Other files keep their own names (`kStatusFittedDisplay`, `kStatusFullSize`, `kStatusClassPreview`, a local `kStatusJoinCanvas`, `APPSTATUS_PROGRAM_CLOSE`), and the open path does `fetch_and(~0x1F0u)` with a bare literal. I move all of this into a dedicated engine/AppStatus.h. That header names the bits (`StatusBit`) and the low-nibble scan state (`ScanState`) and gives helpers: `HasStatus`, `ScanStateOf`, `SetDisplayMode`, `ClearStatus`, `Bits`. This header just includes it and keeps `CancelFlag` and `IsCancelled`. `IsScanning()` must now come from the new header, since callers still use it.

The subtle part is semantics. The old test `status & kStatusScanning` checks one bit, but the scan state is a four-bit field. So "scanning" probably should compare the field with `ScanStateOf(status) == ScanState::Scanning`. `kStatusBusy` becomes `Opening`. The literal 0x1F0 covers bits 4 to 8, which is presumably the display field plus busy, so its replacement needs checking bit for bit. The tests should pin down that `Bits()` yields the same values the old constants had, and that the open path's clears leave unrelated bits alone.